When a pre-call strip is showing and the user who was signed in when it appeared gets signed out, the strip stays on screen. When its ten-second countdown ends it still opens the call screen or starts the voice do-not-disturb period, now on behalf of someone who is no longer signed in, or for the next user. This should not depend on how the sign-out happens: from the menu, by the server refusing the token, or with another user signing in right away. In every case the strip should disappear and nothing should follow from it.

Today `ZVPreCallView` only knows its message, direction and delegate. When the count runs out, `hiddenView` marks the strip ended and then either calls `setVoiceNotDisturbForTimeInterval` or opens the call with `ZVCallViewController::showVoiceCall`. Nothing links the strip to the account it came up under, so a sign-out in the middle of the countdown has no effect on it.

I plan two guards. First, the strip listens for `AccountManagerDelegate` on the bus, and `onLogout` tears it down through a shared end routine: hide, stop the timer, remove it from the view, unregister. The destructor also unregisters. Second, at creation the strip records which sign-in it belongs to, probably as a ticket from `AccountManager`. When the count ends, `hiddenView` checks that ticket before doing anything. The logout news can still be in flight when the timer fires, and a bare `isLogined()` check is not enough: in the logout-then-sign-in-in-the-same-turn case a user is signed in, just not the right one. I compare the sign-in itself rather than the uid, because the same person signing back in is still a new session. `end()` keeps its own `ended_` guard and `shared_from_this()`, since removing the view may drop the last strong reference while the strip is still working.

The test covers three ways of signing out. The menu logout. A token refusal, where `/account/getUserInfoByToken` answers -1003 and we wait until `isLogined()` turns false. A logout immediately followed by signing in uid 43. Each case signs in uid 7, opens the strip, advances 3 seconds and then signs out. It checks that `isLogined()` matches whether the next user signed in at once. After `runUntilIdle` the strip must have no superview. After a further `ZVPreCallView::kCountdown` there must be no call screen and `isVoiceNotDisturb()` must be false.

Each case logs out at the end so the next one starts clean, and `SCOPED_TRACE` names the failing case. The test needs `<functional>` for the case table, and the account headers to build a `UserInfo` for `updateCurrentUserForLogin`.